The area dialog (TVentanaArea) takes the whole Aplicacion object just to read and write one field of it, the design state. The other dialogs it works with (the moment, results, strain-domain and general-parameters windows) are being moved off the application object the same way. As things stand, the area dialog cannot be built or tested without a full application, and it keeps an include dependency on the app layer. It should depend only on the design state it actually edits. Its behaviour must not change: slot selection, bar-group counts and the total-area label all work as before.

Right now TVentanaArea holds an Aplicacion reference called app_, and every use of it is app_.Estado. Ranura clamps app_.Estado.IndiceArmadura into the range 0 to NumeroRanuras - 1. Seleccionar writes the clamped slot back and runs exec. Contador01Change compares and updates NumeroDiametros for the current slot. LeerControles and CargarControles bind a local EstadoDiseno reference to app_.Estado. MostrarFilas reads the group count. MostrarArea resets IndiceArmadura, calls SumarArea, and sets EtiquetaArea from TextoAreaTotal. Nothing in the dialog touches any other member of Aplicacion, so the coupling is incidental.

The neighbouring dialogs are being reworked to take EstadoDiseno& plus, where needed, a TVentanaArea& instead of the application. TVentanaMomento and TVentanaResultados already call area_.Seleccionar and then read estado_.AreaTotal. For that to hold together, the area dialog has to be built from the same EstadoDiseno they share. Otherwise AreaTotal written by SumarArea would not be what the callers read afterwards.

The simplest choice is a plain EstadoDiseno& member, estado_, taking the place of app_. It cannot be const, because the dialog writes IndiceArmadura and NumeroDiametros and SumarArea writes AreaTotal. I also considered copying the state into the dialog and handing it back on accept. That would change what callers see: today the state is mutated in place even while the dialog is still open, for example in Contador01Change and MostrarArea. A reference keeps those semantics exactly. Passing the state per call to Seleccionar would not fit either, because the Qt slots need it between calls. Emitting a signal, as the results dialog now does for anchorage, is unnecessary here because the dependency is only data.

The member initialiser order should follow the declaration order in the header. The header needs its Aplicacion member and constructor signature changed to EstadoDiseno&, and probably a forward declaration or an include for EstadoDiseno instead of app/Aplicacion.h. Whoever constructs the dialog, presumably the application or main window, must now pass its design state. It must be the same instance given to the moment and results windows. I still need to look at that construction site.

Edge cases stay as they were. An out-of-range IndiceArmadura is still clamped on every read. A slot passed to Seleccionar, such as 0, 1 or 2 from the callers, is still clamped before storing. GruposValidos still normalises the counts. The Actualizando guard still suppresses re-entrant spinner changes during CargarControles. The lifetime of the referenced state has to outlast the dialog. Today that is guaranteed by the app owning both, and it probably still is.

A test can now build TVentanaArea over a standalone EstadoDiseno without an application. It should check four things. Seleccionar stores a clamped IndiceArmadura. Changing the group spinner updates NumeroDiametros for that slot. MostrarArea leaves AreaTotal in the shared state and the matching text in the label. A second dialog holding the same state sees those writes.